The key page currently shows every one of the device's UI keys at once. When the device data defines a view size (nViewKeyNum), the page should show only that many keys as the first group, and show the remaining keys once the user switches to the second group. That way larger key sets fit the page the way the bundled data intends.

Today the page makes every key button visible up to nUIKeyNum, and places each one at its rcKey rectangle from g_defMsKey[0]. The existing test pins exactly that: button i is visible when i < keys. The bundled data also carries nViewKeyNum, and the page ignores it. So when keys outnumber the view size, all of them are crowded onto one page instead of being split into two groups. I plan to derive a view count. It is nViewKeyNum when that is positive and keys is at least that large, otherwise keys. That guard keeps data with no view size, or fewer keys than the view, behaving as before. Only the first view keys start visible. The switch between groups should go through page->ShowKeyGroup(bool), which the test calls directly. ShowKeyGroup probably also needs wiring to the second group's button. That button's existence and handling still need a look.

Button positions stay tied to rcKey for every i < keys, hidden or not, so the position check stays unchanged. The test should pin these points. Only i < view is visible at first. With ShowKeyGroup(true), exactly view ≤ i < keys is visible. It should then restore ShowKeyGroup(false), so the hover-highlight part that follows runs against the first group.